When a logical thread is waiting on another station's lock, whether on the shared INI file or on a database lock file, the headless session calls the program idle too early and stops. The session should instead wait, as a user would, until the pausing thread goes on, and only then count the program as idle.

Today HeadlessSession::run calls desktop_.runUntilIdle once and returns. Lock waits in LockFile::lock and IniFile::writeEntry now pause cooperatively instead of blocking the thread. That means runUntilIdle can return while a logical thread is still paused and cannot go on until its time comes. The Qt display handles this by scheduling its clock timer for the next pause end. The headless session has no event loop to do that, so it would end a scripted run in the middle of a lock wait. My fix is to loop: after each runUntilIdle, sleep until the next pause end and run again, and stop when sleepUntilNextPauseEnd reports that nothing is paused. This mirrors the Qt timer path and does not poll.

Edge cases matter here. A pause that never resolves is bounded by the lock's deadline, for example ten seconds for INI writes, so the loop ends. The loop must also not spin when no pause is pending. A test should hold a lock from another owner, release it partway through, and check that the waiting write finishes before run returns. A second test should check that a write which times out fails but still lets run return.